The program's entry point still opens a placeholder window that has only a File menu and an Exit item. The real application does not start from main. That real application covers the main frame, document, dongle reader and writer, plug-ins and command line. The executable should start it with the process arguments and run it until the main window closes. It should then shut the application down so the exit frame is sent to the dongle and the reader stops. SIGTERM and SIGINT should end the program the same way File > Exit does, including when one arrives during start-up.

Right now main builds a bare QMainWindow, adds a File > Exit action that closes it, and connects ShutdownSignals::shutdownRequested to that close. It then returns the result of exec. None of the application object's start-up or tear-down runs, so nothing talks to the dongle. I want main to create a CTamborApp, call InitInstance with the arguments minus the program name, and run the event loop only if start-up worked. ExitInstance should run after the loop ends, whatever the outcome.

The signal path needs care. InitInstance may show a start-up notice in its own nested loop, so a signal can land before main has a frame to watch, or while the frame is up but before exec. The handler therefore closes the frame if GetMainFrame returns one. If not, it sets a local `closed` flag. After InitInstance, main enters exec only if start-up succeeded, a frame exists, it is still visible, and `closed` is false. Otherwise it goes straight to ExitInstance. To end the loop I connect CMainFrame::closed to quit with a queued connection rather than relying on last-window-closed, so the close handler finishes before the loop returns. The QApplication variable gets a new name because `app` is now the Tambor object.

Main returns 0 on both paths. Tests should check that a normal exit and a signal both send the exit frame. They should also check that a signal during a start-up notice ends without hanging in exec.